Two test files each carry their own private copy of the windowed video flags and of a helper that reads back the current window caption. The duplicates can drift apart. The shared test support should provide these once, so every test that starts the platform uses the same values.

This start-up fault test file defines `windowed` (SDL_HWSURFACE | SDL_DOUBLEBUF) and a `currentCaption()` wrapper around SDL_WM_GetCaption in an anonymous namespace. The platform test file has identical copies. Meanwhile `startPlatform()` in the support code spells the same flag pair inline. That makes three places stating the intro's windowed mode. A change to one would quietly leave the others testing something different. I'm moving both into the test support header and source. `windowed` becomes a constexpr beside `startPlatform()`, `currentCaption()` gets a declaration there and a definition in the support source, and `startPlatform()` uses the constant.

In this file the whole anonymous namespace goes, because it held nothing else, and the test support header is included. The platform test keeps its namespace for its own `caption` string. The helper still returns null when no caption is set. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Other test files that declare similar helpers still need a look.